On printed sheets, voices can't be told apart without colour. The melody and the third voice share a solid line, and the second and fourth share a dotted one. A line running into a circle two voices share takes that circle's colour instead of its own voice's colour. The legend only lists line names in words. Each voice should have its own stroke on paper, for example thin, dashed, thick or dotted, and the synch line should still look different from all of them. The legend should show each voice as a small drawn sample matching the score exactly.

Right now, `DrawVectorScore` styles each flow line by `flow.kind`. `kSolid` gives a flat-capped solid pen. `kDotted` switches to a round-capped custom dash of {0.01, 2.5}. The colour comes from `InkOf` on `score.notes[flow.to]`, which is the colour of the note the line ends at. So on paper there are only two strokes for four voices, and a line that enters a shared circle is coloured by whoever owns that circle. The synch pen and the shared ring are also built inline here, and the ring uses a file-local `kSharedRing` of 2 picture pixels.

The legend now has to draw a key for each voice and for synch and shared samples, using exactly the score's strokes. So those three pieces of drawing can't stay buried in this function. I'll pull them out as `SynchPen`, `VoiceFlowPen` and `DrawSharedRing`, declare them in the header, and have both the score and the legend call them. That way a sample can never drift from the score.

The ring offset moves to the note-mark header as `kSharedRingPixels`, because outer-radius code elsewhere needs the same number. The bitmap path's ring rectangle switches to that constant and keeps its arithmetic.

The stroke is chosen by `flow.role`, not by `flow.kind`. The melody and accompaniment stay thin and solid. The second voice gets short dashes {2.5, 1.5} at full width. The third is solid at twice the width. The fourth keeps the old round-capped dot pattern.

I considered keeping `FlowKind` and adding more kinds, but the role is what the reader needs to identify. The role already sits on every `FlowLine`, and the header comment there now says a line into a shared circle is still its own voice's line. For the same reason, the ink becomes `VoiceColour(flow.role)` when colouring voices and black otherwise. Faint lines keep `kFaintGrey`.

The second voice's dashes now sit near the synch line's dashes. `SynchPen` keeps the existing pen/2 width and {8, 6} pattern, so it reads as longer, thinner and further apart. I'll note that reasoning beside both pens.

The bitmap screen path keeps its solid and dotted lines; only paper changes. `PenOf(flow.faint, pen)` is passed in as the base width, so a faint third-voice line is still twice the faint width. That seems right, because the stroke still has to identify the voice on a player's sheet.

Accompaniment probably has no flow lines at all, but `VoiceFlowPen` still returns a solid pen for it so the switch is total. The legend already checks whether a role has a flow before drawing the line.

`DrawSharedRing` computes its radius from `StyleOf(mark).diameter / 2.0 + kSharedRingPixels`, scaled by the stretch and pulled in by half the pen width. That reproduces the old inline call except that a faint ring is now pulled in by half the faint pen, not half the full pen, with the mark looked up from the `NoteMark` instead of a passed-in style.

`VoiceFlowPen`'s ink parameter has no default, but `DrawSharedRing`'s defaults to black, like `DrawCircleMark`. The legend's shared sample relies on that default.

Elsewhere, the legend text has to stop describing the old pairing of melody with third as 実線 and second with fourth as 点線. Each voice should be named with its own stroke and colour. That text lives in the legend-planning code.

Tests should pin down four things. First, `VoiceFlowPen` gives each of the four line-bearing roles a distinct combination of style, width and dash pattern, with the third at double width. Second, `SynchPen` differs from the second voice's pen in width and pattern, and is grey only when colouring. Third, a flow line ending on a shared circle owned by another voice is drawn in its own role's colour. Fourth, the shared ring's drawn radius is unchanged for notes that are not faint.